A unit browse always runs its full length (5000 ms in the program), even when every device on the network has answered long before. For local browses, we want the browse able to end early once the DNS-SD service has given its first answers and a short quiet time has passed. A browse through the Domain Manager should keep its full length.

Today the browse loop in run_unit_browse only breaks on stop or when browseMs elapses, so the user waits the full time regardless. Avahi already signals "all for now" per browser, and the DNS-SD shim can expose that per ref. So the browse layer needs a query, db_browse_first_answers_in, that says whether the local browse has its first answers. It is true only if the browse is running, local-only with no remote, and the adhoc state is Browsing. Every non-null type ref must report all-for-now, at least one ref must exist, and no resolve may be pending or active. The Domain Manager path has no such mark, so it returns false there and keeps the full length. I don't count an empty ref list as done, because that would end the browse before anything was asked.

This flag alone doesn't mean devices stop arriving, so the caller must still wait a quiet time measured from the later of the answers-in moment and the last report. When the check turns false again, because a new instance starts a resolve, the answers-in moment restarts. Tests should pin down several cases. A browse through the Domain Manager never ends early. It stays false while resolves are pending or active. It stays false until every type ref has the flag.